The simulator tests lean on fixed pauses. Some wait half a second for a reply that must not come. Others sleep and hope the receiver has caught up with a learn command, a press or a closed connection. On an idle machine this only costs time. On a busy one, a test can pass without checking anything, or fail for no real reason. Each test should wait on something the simulator shows, such as its log or a reply that has to arrive, and stop as soon as that shows up. The simulator's log should also record presses as they arrive.

Today several test cases use a `Silence` window of 500 ms. Some call `client.Receive(Silence)` and expect `std::nullopt`. Others call `QTest::qWait` for that long so the receiver has, say, a press held or has seen a connection close. None of these waits knows whether the receiver actually reached the state the test assumes. The learn-then-press case assumes the learn is queued before `press` runs. `pressHeldUntilTheLearnComes` even says the press "most likely" arrives first. Negative checks like "a learn still waits" cost half a second each and prove only that nothing happened in that window.

The simulator can already write a command log with `--log`, and a learn line is written as soon as the command arrives. That gives me an event to poll. I'll add a small `Logged(log, what)` helper and wait with `QTRY_VERIFY_WITH_TIMEOUT` on "(learn key 4)" before pressing. For the held press, the log has no press entry yet, so the receiver's `CommandLog` has to record presses too: the encoded bytes plus a readable suffix like "(press 7 8, flag 85, wait 60000 ms)". The test then waits for that line before sending the learn. This waits on what the receiver has actually taken in, not on timing guesses. I'm also adding `PatienceMs` so the repeated `static_cast<int>(Patience.count())` reads cleanly. Once nothing uses `Silence`, it goes away from the shared test header, which keeps anyone from adding new silence waits.

Negative checks become positive ones where I can manage it. "That press is gone" becomes: send a learn, press 3 4, and expect the reply to carry 3 and 4 rather than 1 and 2. For the unanswered write, I wait until the log has three lines, stop the sim with SIGTERM, and then expect `Receive()` to give nothing. By then the receiver has ended, so that probably returns at once instead of after a fixed window. For the write followed by a read, replies keep command order. If the write got any reply, it would come first and the exact comparison against the read's reply {5, 0x42, 0xFF…} would fail.

`pressForAProgramThatIsGone` cannot poll the log for a close. So I want the server's loop to guarantee it. It reads the program's connections before the pressers, and a presser accepted in a given turn is read in a later one. A press made after the client closed therefore finds the close already seen. I'll write that as a comment in `VirtualReceiverServer::Run`, so nobody reorders the loop without noticing. In the same spirit, `SendDue` sends replies before press outcomes. A presser told `Answered` then knows the learn reply has left, unless a reply delay holds it back, so the other test's `qWait(100)` can go too.

Edge cases: in the learn test I pass `--wait 0` to the press. Having seen the learn logged, the press must be taken straight away. If it somehow isn't, it is lost and the test fails, rather than being held until the learn shows up and hiding the ordering mistake. The held-press test uses `--wait 60000`, so holding is clearly what's asked. Reading the whole log file on each poll is cheap at these sizes.

A unit test on the receiver should pin down the press log line: `OnPress` with code 7, 8, flag 0x55 and a 60000 ms wait gives "50 07 08 55 00 00 ea 60 (press 7 8, flag 85, wait 60000 ms)" as the last line, whether or not the press is held. The existing log test keeps checking the first line as "05 fe 00 00 00 00 01 00 (read 0..0, count 1)".